The storyboard tool captures each settings page only on first open. It cannot reach the pop-ups and sub-states inside a page: the diagnostics test dialogs, the card and barcode pop-ups, the colour test, the finish report, the Ethernet tab of Network and its configuration dialog, or a refused address. Today the validator configuration shot is reached by a one-off route that only knows the Validator page. We want those screens in the storyboard, reachable by a general way to step into a page. A relative output folder should still work, and the self-test report should not be left in the caller's folder.

Right now `act` handles `!open`, which clicks `row_` plus the page name, and `!click`, which is tied to the Validator page. After a settle of 600, `!click` clicks `row_Validator`, settles again, then finds the named button under the window's content item and invokes `clicked`. So one shot can reach one button on one page, and nothing else.

What I want is a page command whose argument is a slash-separated path. The first step names the settings row, and each later step acts on something inside that page. A plain name clicks a button or opens a pop-up. "name.property=value" sets a property, which is how I can switch `networkTabs.currentIndex`, pick `modeBox.currentIndex`, and type a bad address into `addressField.text` before pressing `saveButton`. Writing one command per dialog would just copy the validator special case again and again, so a small path language is cheaper. The validator shot becomes `Validator/configureButton`, and `!click` can go.

Finding targets is the awkward part. Pop-ups are QObjects, not QQuickItems, so `ScreenCheck::find` over the item tree probably misses them. I'll write a helper that first tries `ScreenCheck::find`, then looks for a direct QObject child with that name, then walks `childItems` recursively. The search starts from the shell, not the window content item, because other screens have buttons with the same names, such as `configureButton` or `saveButton`, and the wrong one could win.

For actions, I try `clicked` first and fall back to `open`. If both fail I report "neither a button nor a pop-up". For a property step, the object name is the part before the first dot of the left side. The property name is everything after that dot. The value is the text after '='. `setProperty` returns false for a property that doesn't exist, which gives a clear error. I pass the value as a string and rely on QVariant converting it, for example "1" to an int index. That is probably fine, but it is worth checking that `currentIndex` really changes and not just a dynamic property getting created. If a dynamic property is created instead, `setProperty` still returns false, so that case at least fails loudly. I settle 600 before every step after the first so the stack and any pop-up animation can finish.

The card-detected shot doesn't need a page step. It sends a `card-found` message while Diagnostics is presumably still showing the card pop-up from the previous shot. That depends on shot order and on whether the reset between shots keeps the pop-up open, which I need to confirm.

Separately, the self-test from diagnostics writes its report into the current directory. So I'll make the output folder absolute first, then change the current directory to the temporary work dir. That way relative output paths still resolve correctly and the report lands in scratch space. A test run should confirm that every new shot name produces an image and that no "no such item" or "no such property" failures come up. The refused-address shot should show the validation error, not a saved setting. I also need to check that no report file appears in the directory the tool was launched from.